Before sending offers to the associates, the distribution run decides which stores still lack which offers, whether the run goes to everyone, and which numbers the file names take for the day. All of that sits inside the run itself, interleaved with queries and file work, so it can only be checked against a live database. I want those decisions split out so they can be tested on plain data: who is already served, which offers carry observations, how numbers are picked and when they run out. The messages the user sees and the behaviour of the run must stay as they are.

Today DistribuicaoPedidos::executa does everything in one stretch. It counts the rows of cadass and treats the run as "for all" when that count equals the number of chosen associates, in which case the only target is associate 0. It reads pedftp into a hash of offer to the set of stores already served, and reads pedcab for the offers with a non-empty OBS. For each target it keeps the offers not yet served. For associate 0 an offer counts as served if any store has it. For a specific store it counts as served if the offer went to 0 or to that store. Targets with nothing left are dropped. Then it reads pedarq for the date and walks a counter that starts at parametros.sequencia, or at 1 when that value is below 0 or above 999. The counter runs from target to target and skips only the numbers that target's extension has used. Each target needs one number, or two when it has offers with observations. At most kNumerosPorDia attempts are made per target, and if it still falls short the run is refused with a message giving the associate, the count needed and the count found.

None of this depends on the database except for its inputs. Yet the only way to exercise the served rules, the "for all" collapse or the number exhaustion path is to set up tables and run the whole send. That is why I want the rules out of the function.

I'll move them into a separate distribution unit as two pure steps. The first takes the chosen offers, the chosen associates, the registered-associate count, the already-sent pairs and the offers with observations, and returns the list of targets. The second takes those targets, the configured start and the list of used (associate, number) pairs. It returns the targets with their numbers, or, when it cannot finish, which associate failed, how many it needed and how many remained. executa keeps the queries and only translates the rows into these plain inputs. I'd rather pass flat lists of pairs than the current QHash of QSet. Flat lists match the query rows directly and are easy to write in a test, and the step can build whatever lookup it likes internally. The local Alvo in executa keeps only its file names and derives from the shared target type. The refusal text stays the same string with the same arguments, now taken from the reservation result.

There are edge cases to carry over exactly. The counter does not restart per target. A start of 0 is currently kept rather than replaced by 1, because only values below 0 or above 999 are reset, and I should preserve that rather than tidy it. The "for all" test compares counts only, not identities. An offer with observations that is already served must not make a target need two numbers. The empty-plan case still returns the "já foi enviado" refusal in executa, with the singular or plural wording chosen by the number of offers.

Other callers are unaffected as far as I know. The pedftp, pedcab and pedarq reads stay under the same lock, but executa needs a careful reread afterwards to confirm that the order of the queries and the closes is unchanged.

Tests should pin down a number of behaviours. Choosing every registered associate yields a single target 0. A store is skipped for an offer sent to 0 or to itself. Target 0 skips an offer sent to anyone. Targets left with no offers vanish. Numbering continues across targets, skips per-extension used numbers and advances with AvancaSequencia. An out-of-range start begins at 1. Exhausting the 999 numbers reports the failing associate with the correct needed and remaining counts.